The tree-list model is meant to be the windowless item half of the owner-drawn lists, yet it takes a CSkinScrollBar in its constructor, stores it, hands it out through ScrollBar(), and fills in the bar's ScrollInfo itself. The model therefore depends on the skinned widget and can't be built or tested without one. The model should only decide what the scroll bar shows: the row range, the page size and the first row. The list window should own its bar and apply that. Behaviour after deletions and on layout changes must stay the same.

At present TreeListModel's constructor takes a CSkinScrollBar*. It keeps it in scrollBar_, exposes it through ScrollBar(), and talks to it in two places. UpdateScrollBar, when there is a bar and redraw_ is on, refreshes listRect_ and builds a ScrollInfo with range 0..rowCount_, a page of listRect_.height()/rowHeight_ clamped at zero, and position and track position both set to scrollPosition_. AfterDeletion reads the bar's GetScrollPos: if it is 0 while scrollPosition_ isn't, it resets to the top and recalculates. Both places tie the model to the skin widget's API and to the SIF_ flags. That contradicts the header's own claim that the model needs no window.

The model already has a pattern for what the window supplies: protected virtual hooks such as GetListClientRect, GetHitRect and PaintList, each with a windowless default. I'll add three more in the same style. HasScrollBar() returns false by default. ScrollBarPosition() returns 0. ShowScrollBarRows(rows, page, first) does nothing. UpdateScrollBar then computes the three numbers and hands them over, and AfterDeletion asks HasScrollBar() and ScrollBarPosition(). I could keep an optional pointer to a small abstract interface instead, but that is just a hook with extra lifetime plumbing. The subclass that owns the widget is the natural place to answer.

CTreeListBase takes over the pointer. It stores scrollBar_ from its own constructor and keeps ScrollBar() as a public accessor, because callers outside the model probably use it to reach the bar. It overrides the three hooks. ShowScrollBarRows there sets range, page, position and track position exactly as the model did before, so the bar behaves the same. It guards against a null bar even though HasScrollBar already does, because it is cheap and the hook is virtual. ScrollBarPosition likewise returns 0 when there is no bar. The include of the skin scroll bar header and the forward declaration leave the model. Anything else that called model.ScrollBar() through a TreeListModel reference still needs a look.

Edge cases stay as they were. With redraw off, UpdateScrollBar still returns before touching the bar. The page is still clamped at zero for a drawing area of negative height. The AfterDeletion check only fires when a bar exists, which matches the old null test. Casting scrollPosition_ to int still happens in the model, so the hook gets whole rows.

The test's TestList currently passes a bar to the base constructor. It now keeps the bar itself and overrides the three hooks, filling range, page and position. The tests should then pin down three things. After inserting, expanding and resizing, the bar reports range 0..rows, the page that fits the height, and the current first row. Deleting rows so the bar clamps to the top resets the list's scroll position to 0. With no bar, every operation works unchanged.